The settings ini reader and writer only handle strings and booleans, so integer settings cannot be read. The command-line converter now has to honour the window's stored settings, such as a frame rate and a quality value kept as numbers under [settings]. I need whole-number reads and writes that fall back to a default when a value is missing, malformed or too large.

Right now TIniFile::ReadBool trims the string it reads and parses it with strtol. If the string is empty or has trailing characters it returns the default; otherwise it returns whether the number is non-zero. WriteBool writes "1" or "0". An integer reader needs exactly the same parsing. Copying that logic into a second function would let the two drift, so I'll move it into a helper that returns std::optional<long>: nullopt for empty or malformed text, otherwise the number. ReadBool and a new ReadInteger both sit on top of it. For symmetry, WriteBool will go through a new WriteInteger, which writes std::to_string of the value. The file on disk still gets "1" or "0", so nothing changes there.

The edge case is range. strtol returns a long, which can be wider than int. ReadInteger must check the value against INT_MIN and INT_MAX (hence <climits>) and return the default when it is out of range, rather than silently truncating it. Overflow inside strtol itself clamps to LONG_MAX or LONG_MIN, which is probably outside int's range anyway on common platforms. The header needs the new declarations. Tests should cover a stored framerate=15 and quality=70 reaching the converter, plus junk or missing values falling back to the default.